Pressing Refresh runs three slow steps one after another. It samples all the tiles, then reads the shoreline file and fills the large lakes, then encodes topo.png and LandSeaMask.png. The lake reading and the PNG encoding leave the cores idle that sampling could use, and sampling leaves idle the ones the other two could use. I want the lakes read and the images written while sampling is still going, so Refresh finishes sooner. The pixels and files must stay exactly what they are now, and a missing shoreline file must still just mean no lakes.

Today `ButtonRefreshClick` calls `SampleTiles` to fill both bitmaps. Then `DrawLargeLakes` parses the GSHHS file and fills each lake polygon on canvases over the finished bitmaps. Then `SaveBitmapsToPng` encodes both images. Nothing overlaps. The lake step only needs the image size and the file name, and the PNG rows only depend on rows above them, so none of this has to wait for the whole sampling run.

My plan is to have `SampleTiles` report a `BandDone(rowsDone)` event after the last tile of each band of rows. The band is over when the next block's `firstY` differs or there is no next block, which gives 750, 1500, 2250 and 2700 for the 33 tiles. `LakesAhead` reads the lakes on its own thread as even-odd row spans via `ReadLargeLakeSpans`. If no thread can be started, it reads them at once instead. On each band I paint the lake spans for rows `rowsFinal..rowsDone-1` into both bitmaps, then hand those rows to a writer that encodes them as they arrive. Heights are written right away. The mask, which is quicker to encode, waits until sampling frees a core. Once sampling returns, `Commit` finishes the files.

I am not filling polygons per band with clipping, because precomputed spans let me paint any row range cheaply and exactly. I keep `DrawLargeLakes` as the reference. The display refresh, `MarkModified`, the sidecars and the message stay where they are. The failure test that aggregate-initialises `TileSamplingEvents` gets a third, empty member. What happens to half-written files if a tile fails mid-run still needs a look. Tests should pin down the band trace after tiles 8, 17, 26 and the last one. They should also check that band-by-band painting matches `DrawLargeLakes` byte for byte, including a lake crossing band edges and a level-1 box that is not filled. Finally, an absent file should give no spans.